The TCP listener only builds and runs on POSIX systems. It includes the Unix socket headers directly, calls accept4, poll and close on plain int descriptors, and decides whether an accept failure is fatal by comparing errno against POSIX constants. The rest of the networking code is moving to one socket layer that works on both POSIX and Windows, and this listener blocks that move. The listener should build on both platforms and keep its current behaviour. Interrupted accepts and polls are still retried. A dead listening socket still ends the listener with a socket-error reason. Transient accept failures still pause and continue.

Today `AcceptStep` loops on `accept4` with close-on-exec and non-blocking flags, and retries while errno is EINTR and no wake is requested. On success it resets `acceptErrors_` and hands the descriptor to `ServeAccepted`. On failure it copies errno into `err` and also takes `error` from `SocketLayer().SaveErrno()`. It then checks for a requested wake. After that it tests `err` against EBADF, ENOTSOCK, EINVAL and EFAULT to decide whether the listening socket itself is gone. `PauseAfterAcceptErrors` uses `::poll` with the same EINTR retry. `ServeAccepted` takes an int and calls `::close` when it cannot allocate the `TTcpServer`. All of this ties the file to Unix headers, to int descriptors and to errno.

The shared socket layer already gives portable pieces: `TSocketHandle`, `kInvalidSocket`, `SocketPoll`, `SocketClose`, `SocketLastError` and `kSockInterrupted`. I can route every call through it, and I will probably add a `SocketAccept` there too. The main choice is how to classify accept failures. Keeping the raw errno would mean a second error space that means nothing on Windows. `SaveErrno` already yields the Winsock-style code that the socket-error reason is built from; the bind path compares it against 10048. So I drop `err` and let `IsListeningSocketError` take that saved code. It then compares against 10009, 10038, 10022 and 10014, the Winsock counterparts of the four POSIX errors. I still need to confirm that `SaveErrno` maps those errno values to exactly these codes on POSIX. Otherwise a closed listening socket there would be treated as transient and retried forever.

There are a few edge cases to watch. The EINTR retry now reads `SocketLastError()` right after the call, so nothing may run in between that could overwrite it. `SocketAccept` has to keep what `accept4` gave: close-on-exec and non-blocking. I need to check that it still does on every platform, because `TTcpServer` probably relies on non-blocking I/O. The wake check still comes before classification, so our own shutdown never becomes an error reason. The declaration of `ServeAccepted` in the header has to take `TSocketHandle`. Any caller that compares descriptors with -1 needs a look.

A test should pin down four things. First, shutting down or closing the listening socket makes the listener stop with a socket-error `stopReason_`. Second, a wake during a blocked accept ends it quietly with no error reason. Third, a transient failure leads to a pause and then further accepts. Fourth, ordinary accepted connections are still served. These tests should run on both platforms.